The memory-use watcher, set with SetMemoryUseWatcher, should always match what the pixel block code actually holds from the system. That includes large blocks kept as spares after GiveBackBlock. Today the count probably drifts when a large block of a different size is taken: the kept blocks are freed, but the watcher may not hear about it. Anyone using the watcher to track memory then sees a total that never falls back. The count should return to zero once the spare blocks are released.

When TakeBlock is asked for a large block and finds no spare of that exact size, it empties the spare array itself. Under SpareLock it copies each entry into a local old array, resets the slots, and calls DeleteSpares(old) after the lock is dropped. ReleaseSpareBlocks does the same job separately. Having two paths that drop spares is the likely cause of the drift. The watcher accounting probably sits in only one of them, or is worked out differently in each, so freeing spares this way can leave the watcher's total wrong. I still need to check exactly where the watcher is told of frees to confirm this.

I would rather have TakeBlock call ReleaseSpareBlocks after its search than keep a second, hand-copied version with its own bookkeeping. It runs after the lock scope closes, so it takes the lock itself without nesting. The cost is a brief gap between the failed search and the release, in which another thread could give back a block that then gets freed too. The comment's intent covers that: a new size means the old spares go. ReleaseBlock's bytes parameter loses [[maybe_unused]], which suggests DeleteBlock now uses the size in every build, probably for the watcher. That needs a look across the ZAVIK_HEAP_BLOCKS_ONLY and sanitizer builds.

The test should install a counting watcher and check that taking a large block raises the count by its size. After giving it back, the count should equal SpareBlockBytes(). That also holds in sanitizer builds, which keep nothing, and there the test must clear the watcher before returning early. After a different size flushes the spares and that block comes back, the count should be just size + 3. After ReleaseSpareBlocks it should be zero. The watcher must be reset to nullptr so it does not leak into other tests.